CLogo and CTitleLogo each carry the same code for entering and timing out the rest hold: set the rest pose, record the start time, switch state, then compare elapsed time against the hold length. The copies can drift apart. The hold should live in one place so both logos behave the same.

Today both CLogo::Update and CTitleLogo::Update enter the hold by calling SetRestPose, storing GetTime(0) into m_dwHoldStart and setting m_nState to STATE_HOLD. In STATE_HOLD they call Finish once GetTime(0) minus m_dwHoldStart exceeds m_dwHold. Each file includes core/timer.h only for that timing. Both classes already use shared drop members such as m_dwHoldStart, m_dwHold and SetRestPose, which probably come from CDropLogo. So I'll put a hold-entry helper and a hold-over check on CDropLogo, and keep the timer include there alone.

The helper takes the hold state as a parameter and doesn't hard-code one. Each subclass defines its own STATE_HOLD, and the base class shouldn't assume the value. The strict greater-than comparison has to stay exactly as it is. The title logo's early exit at the top of its bounce must still go into the hold. A test should check that Finish happens only after the elapsed time strictly exceeds m_dwHold, and that the rest pose is applied when the hold begins.